The message-send tests have grown overlapping cases. One test adds a run-time method and checks that it has no known C++ type. Another calls a run-time method with an object argument. A third checks that a nil receiver or an unknown selector sends nothing. All three set up the same receiver, and the counter they share has a vague name. One typed-send check also passes nullptr to isKindOfClass: as a Class, which ties this file to class-kind behaviour that the neighbouring NSObject tests are dropping. The coverage should be folded together without losing any.

The file has three separate tests that each build a fresh Receiver and add methods at run time. MethodsAddedAtRunTimeHaveNoKnownCppType adds echoLong: and checks that implementation_type is nullptr and that a typed msg_send returns 7. CallsAClassMadeAtRunTimeWithAnObjectArgument adds AppWillSleep: and sends it through objc_msgSend with the class as the argument. NilReceiverAndUnknownSelectorSendNothing adds noteObject: only so it can show that nothing reaches it. The setup is repeated, and the global g_calls is shared by note_object and take_rect, so the name doesn't say what it counts.

I want one test that reads as a short story. Register AppWillSleep: and echoLong:. Check that echoLong: has no C++ type, so typed sends have to go through libffi, and say that in a comment above the test. Send AppWillSleep: once for real. Then try the nil receiver, the unknown selector, the null selector and the nil struct send, and confirm that none of them reach the method. The key detail is the final expectation: the counter is reset to 0 before the real send, so it ends at 1, not 0. If it still equals 1 after the nil and unknown cases, those cases sent nothing. I keep g_last_argument checked right after the real send, before the nil send could disturb it. For the echo registration I use as_imp instead of a reinterpret_cast to IMP, to match the other registrations. I drop the ASSERT_TRUE on the Method and dereference it directly, since it was just added in the same test. If that ever fails, it crashes loudly, which is acceptable in a test.

I rename g_calls to g_sends everywhere it appears: note_object, take_rect, and the struct-through-varargs check in the float test. That check expects the counter to stay at 0, because a structure cannot pass through varargs. The rename doesn't change what it counts.

The isKindOfClass:-with-nullptr line in TypedSendsReachNativeMethods was really testing that nullptr converts to an object-pointer argument in a typed send. The NSObject tests in the other file are dropping isKindOfClass: coverage in favour of respondsToSelector:, and they already include a nullptr-selector row there. So I switch this line to respondsToSelector: with nullptr, expecting NO, and change the message to say nullptr is passed as a SEL. It still exercises a null pointer through msg_send<BOOL>, just as a selector instead of a Class.

The other option is to keep the three tests and only rename the counter. But the reused Receiver and the before-and-after counter give a stronger check than three isolated zeros. A zero counter can't tell "nothing was sent" apart from "the method was never wired up". With the counter at 1 after one good send and four no-op sends, the test covers both.

The edge cases pinned down are: a nil receiver with a valid selector, a selector that is registered but not implemented, a null SEL, and a struct-returning typed send to nil that gives a zeroed width. The surrounding tests are kept, and the NSInvocation and NSString files are being slimmed in parallel, so I should make sure no coverage this file relied on disappears with them.